The benchmark's repeat mode prints one row per pass, giving plain read throughput, scan throughput and their ratio. On a shared machine, single passes are slowed at random, so any one row can be misleading. Comparing runs then means eyeballing several noisy lines. After the repeated passes for each kind and size, I'd like one summary row that gives a robust central figure for each of those three columns, so results can be compared reliably.

Right now, for each kind and size, main warms the file with plain_read_seconds and then loops `repeat` times. Each pass times a plain read and a scan, prints a row with mb/read, mb/scan, read/scan, the find count and finds per second, optionally prints probe stats, and flushes. Nothing is kept between passes, so the reader has to judge which row is representative. Interference from other load only ever slows a pass, so one outlier can drag a mean badly. The median ignores such outliers, and that is why I choose it over a mean or a min. A min would also favour the read and scan numbers separately, but their ratio should come from the same central tendency.

I plan to collect three vectors (reads, scans, ratios) inside the per-size block and push each pass's values after printing its row. After the loop I print one extra row in the same column format with a "(median of N)" tag. The helper median takes its vector by value and sorts it, averaging the two middle elements when the count is even. I take the median of each column independently, so the ratio median is not necessarily the quotient of the throughput medians. That is fine because each stands for its own column. I also keep the fflush at the end of each pass and add one after the summary row so that row streams too.

I only print the summary when repeat > 2. With one or two passes, a median adds nothing beyond the rows already shown. This also means median never sees an empty vector. std::sort needs <algorithm>, which probably still needs checking. A test should check odd and even counts in median and confirm the summary row appears only when repeat exceeds 2.